While the converted output is being saved, the progress bar jumps to full and stays there until saving ends. On a large file this looks like a hang. The bar should show how much of the save is done. When the writer gives no figure, it should stay full as it does now.

Right now BarPositionFor returns a non-busy, full bar (kProgressBarSteps) as soon as the stage is Saving, whatever has been written. Outside that stage the bar follows bytesRead over journalSize. The save probably reports its own progress through platform::SaveProgress. I plan to carry that figure as an optional saveShare on ConversionProgress and have ConversionWorker::Progress fill it in while the stage is Saving. BarPositionFor then only needs to map the share to a bar position, and the display code stays free of any platform dependency.

In BarPositionFor, a missing share counts as 1.0, which keeps the current full bar. I clamp the share to 0..1 and multiply by kProgressBarSteps, truncating toward zero, so the bar never shows more than was actually saved. This has to work even when journalSize is 0. Tests should pin down:
- no share gives 1000;
- 0.0 gives 0;
- 0.4999 rounds down to 499;
- 1.0 gives 1000;
- a worker test where reports of 1/4 and then 3/4 read back as 250 and 750.